Every run-loop pass currently costs time in proportion to all the timers a loop holds. That includes timers in other modes and timers due far in the future, and it applies both when firing due timers and when computing how long to wait. Loops carrying many timers slow down even when nothing is due. Each pass should cost roughly what is actually due in the running mode. Firing order must not change: fire date, then scheduling order. A timer added both in a mode and in the common modes must still fire once per pass, and re-armed or repeating timers must keep their place.

Today `fireTimers` walks the whole `timers` map. For each entry it checks `isActive` against the entry's `std::set<RunLoopMode>`, locks the timer, and collects the valid, non-firing ones whose `m_fireDate <= now`. It then sorts what it collected by fire date and sequence. `waitTimeout` makes the same full walk to find the earliest deadline. So every pass touches every timer, even in modes that are not running, and locks each one that is active in the running mode. That is the cost the task complains about.

My plan is to file each timer in one `std::map` per mode it is added in, keyed by the pair of deadline and sequence. The key carries the order we already promise. A pass in a mode reads its own index and, if the mode is in `commonSet`, the common modes' index. It stops at the first key past `now`. The earliest deadline becomes the first usable head of each index. I choose an ordered map over a heap because removal, invalidation and re-arming all need to erase or move an arbitrary entry in O(log n), and a priority queue cannot do that. A single global index would not help either, because filtering by mode would still mean stepping over timers of inactive modes. The entry now records `filedAt` and the list of index pointers it sits in. That pointer list only stays sound if an index is never erased while a loop is alive, which is why they are kept for the loop's lifetime and cleared only in `teardown`.

The two-index case needs care. A timer added in both the running mode and the common modes is found twice. Both copies carry the same key, because `filedAt` and `sequence` belong to the entry and not to the index. Sorting by key therefore makes them adjacent, and `std::unique` on the timer pointer drops the duplicate. That same sort also merges the two lists into one due order. When only one index is read, the results already come out in key order and no sort is needed. `isScheduledIn` has to change as well: instead of checking modes, it asks whether the entry is still filed in either index, since an earlier callout may have removed the timer.

Keys can go stale. A repeating timer gets a new date inside `fireTimer`, so after each firing I call `refileTimer`, which extracts the node and reinserts it under the current `m_fireDate`. I keep the `m_fireDate <= now` recheck during collection as a guard against stale keys. That guard only catches dates that moved later, though. A timer re-armed earlier but not refiled would sit behind its old key and be missed. So `setFireDate` and the other re-arm paths must refile too, and I still need to confirm that they do. In `nextFireDate`, only timers that are firing or invalid are passed over, so that scan stays short. The lock order is unchanged: the loop mutex first, then the timer mutex.

Several other places have to change with this. `addTimer` must insert into the mode's index only once per mode. `removeTimer` must erase from just that mode's index. Detaching has to erase from every index the timer is in. `teardown` must drop the indices together with the timers.

The test should schedule a timer re-armed from 1s to 4s, a common-mode timer at 2s, and a timer at 3s added in both the default and the common modes. It should also schedule a timer repeating every 2.5s from 1s. After advancing 5s, the order must be the repeating timer, 2s, 3s once, then the moved timer. After advancing another second, only the repeating timer fires again, now at 6s.